Many layout, scrolling and painting properties can only be set on the component, or are set on the engine without checking the value. For example, ValidatePolicy accepts any integer and triggers nothing. These setters should live on the table engine, reject out-of-range enumerated values, and request the refresh each change needs.

Right now Table::setValidatePolicy is an inline assignment with no range check. AllowCellResize and TrackCursor sit only on NxTable. NxTable::setAllowCellResize does its own bounds test against RESIZE_NONE and the OR of RESIZE_ALL, RESIZE_COLUMN and RESIZE_ROW, calls invalid(), then takes the lock and assigns. I want one engine helper, setEnum, that runs checkRange over lo..hi with the property name and then calls store() with the flags. Each property setter then becomes a single line. RELAYOUT or REDISPLAY is passed where layout or painting reads the field, and 0 elsewhere. That is better than copying the NxTable check-lock-assign pattern into a dozen setters.

The fields move into Table. The engine keeps RESIZE_NONE and false as its defaults, and NxTable's constructor sets RESIZE_ALL and true. A test should pin down that the defaults differ, that the component's values are kept, and the exact invalid_argument text for a bad enum. I still need to check that checkRange's message matches what invalid() produced.